The command-line tools speak two languages. Their usage texts are being switched to German, but the errors for a bad number, an unknown option or a missing value are still English. A user then gets a German help text next to an English complaint. Every message the tools print about a bad command line should be in German, like the usage. The tools' shared helpers should also follow the project's lowerCamel naming for functions.

Right now the shared header declares ParseNumber, ParseOptions and VersionText. ParseNumber throws UsageError with "not a number", and ParseOptions throws "bad option" or "needs a value". These are the strings a user sees on standard error before exit status 2, so they have to become German: "keine Zahl", "unbekannte Option", "braucht einen Wert". The dump and sim usage texts and the tool-specific UsageError messages, such as the --chunk and --port checks, are already moving to German. The comment on UsageError should say the text is German, like the usage. I'm also renaming the three functions to parseNumber, parseOptions and versionText so they match the other helpers. That breaks every caller, so each tool's command-line parser and main need updating. The dump parser already calls parseNumber<size_t>. VersionText currently reads a TAVIK_VERSION macro. It will use programVersion from common/version.h instead, converted explicitly to std::string.

Tests should check the new German texts. An empty value, a trailing non-digit or an overflowing --chunk should each raise "--chunk: keine Zahl: '…'". An unknown long or short option should raise "unbekannte Option: --x" or "unbekannte Option: -x", and "--port" with no value should raise "--port braucht einen Wert". versionText("tavik-dump") should still end in a newline. Any test that matches the old English strings needs a look.